The report lists on the main window's pages use fixed column widths. In several languages the translated column titles are wider than those widths, so the titles get cut off. Long cell contents such as full addresses get cut off too, even when the list has empty space to its right. Columns should never become narrower than their designed widths. When a title or a cell needs more space and the list has room, the column should widen to show it in full. The fit should keep up as titles, rows, cell text or the font change.

At the moment ReportList sets each column's header label and then calls setColumnWidth once with the width from the column description. Nothing adjusts the widths after that. A translated title that is longer than the English one gets elided by the header. A list that later fills with long entries keeps its original narrow columns, even when the widget has plenty of horizontal space left over. The given widths were chosen for English and for typical content, so they work well as a minimum but not as a final size.

I want the given widths to be a floor. Any space the list has beyond them should go to the columns that actually need more. There is a shortcut the code suggests: call resizeColumnToContents, or set the header to ResizeToContents mode. I'm not using it, because it ignores the list's width and can push columns past the viewport, and it can also shrink columns below their designed width. I'll write a small QObject helper parented to the list instead. It keeps the given widths and refits the columns on demand.

Each fit works out what every column needs. For the title, that is the header font's horizontalAdvance of the title plus PM_HeaderMargin on both sides. For the cells, it is the widest sizeHint the item delegate reports over the top-level rows. The excess over the given width is the column's extra. The room I have is contentsRect width minus PM_ScrollBarExtent, so columns don't jump when the vertical scroll bar appears. The spare space is that room minus the sum of the given widths, clamped at zero. I hand it out in order of rising extra, and each column gets at most spare divided by the number of columns still waiting. That way a column needing only a little gets all of it before the hungry ones split what's left. When there is no spare space, every column falls back to exactly its given width.

For triggers, the model's rowsInserted, rowsRemoved, dataChanged, headerDataChanged and modelReset all prompt a refit. An event filter on the list catches FontChange and Resize. I queue the model connections. The model keeps emitting while the tree is being torn down, and a direct call at that point would touch a half-destroyed widget. A queued fit that is still pending dies with the helper, since the helper is a child of the list. Queuing does not fold a burst of inserts into less work, since each insert still queues its own fit. The first fit runs directly in the constructor. The helper only looks at top-level rows, which is probably enough for these flat report lists.

ReportList now collects the widths into a vector and creates the helper, which the list owns. The includes needed are QEvent, QStyle, QStyleOptionViewItem, algorithm and numeric.

A test should build the main window in each shipped language and process events. Then, for every visible header, it should check that a section narrower than its title's needed width only happens when the sections already use all of the room, measuring room and need the same way the helper does. The main window text test will need its counts updated as well, because the table has grown by two message rows.